When a lyrics file gives several lines the same time tag, for example a line and its translation, only the last of them is highlighted while it plays. The others look like ordinary lines and can even scroll out of view. With the same-time option on, every line of the group should be highlighted together. The scrolling should keep the whole group visible, centred when centring is enabled. One-line mode should show the group's text on the single visible line.

Today centerHighlight only handles the selected line. When CenterHighlight is off it does nothing. When it is on, it centres that one index. The list box is getting a group of same-time lines, which highlightFollow fills through followSameTimeLines. That group records its members with the selected line last. If I leave the scrolling as it is, a group whose lines sit above the selection can fall off the top, and the centre lands on the last line rather than on the group. So centerHighlight first calls showSameTimeGroup, and returns early when that handles the scroll.

showSameTimeGroup only acts when the group has at least two lines, IsOneLine is off, isWindowUsable passes, and the selection is still group.back(). In every other case it returns false, so the single-line logic is unchanged. I take the minimum and maximum of the group with std::minmax_element, since order is not guaranteed. The number of visible rows comes from ItemFromPoint near the client bottom, clamped to at least 1. With centring on, the top goes to the group midpoint minus half the rows. Without centring, it scrolls only as far as needed to bring the first or last line into view. Then I clamp the top to between 0 and first, so a group taller than the list shows from its first line. Tests should cover that clamp, the scroll when no centring is set, and a selection that has left the group.